The function derivative window cannot be driven from the keyboard the way a dialog should be. Its labels (Variable, Order, Function, Derivative) and the Calculate button have no access keys. A keyboard-only user must tab through every control to reach a field, and assistive tools get no hint of how to jump to one. Each of these captions should carry an underlined access key, both in the built-in English texts and in the Slovak language file, so that Alt plus a letter moves straight to the matching control or presses the button.

The window's captions are plain text today. The test that checks the layout expects exactly "Variable:", "Order:", "Function:", "Derivative:" and "Calculate". The translation test expects "Premenná:" and "Rád:" after TranslateTexts runs with the Slovak file loaded. Qt only gives a label or button an access key when its text contains an ampersand, so these controls have none. This fits the wider accessibility work in the application: an accessibility module now gets installed when the application starts, and the shared colour helper moves into it.

I will add the mnemonic in the text itself: "&Variable:", "&Order:", "&Function:", "&Derivative:" and "Ca&lculate". The letters have to be unique within the window. V, O, F and D go to the labels. For the button I use "l" rather than the leading "C", probably because "C" already belongs to another control in this window; I will check the whole form for clashes. The Slovak strings in the language file need the same treatment, "&Premenná:" and "&Rád:". Otherwise the keys vanish as soon as TranslateTexts swaps the texts, so the translation file changes together with the form.

A mnemonic on a QLabel does nothing unless the label has a buddy. I need to make sure premennaLbl, stupenLbl, funkciaLbl and derivaciaLbl each point at their edit or spin box. Qt strips the ampersand when it builds the accessible name, so screen readers should not read it aloud. Anything in the code that compares or reuses the raw label text, though, would now see the ampersand, and I should look for such uses.

The tests should pin the exact strings with ampersands, in English and in Slovak, so a later edit to the form or the language file cannot drop the access keys unnoticed. They should still check that stupenLbl stays right-aligned and that the Calculate button stays bold.